The check that a built page has every placeholder filled breaks on page text that holds a lone surrogate. It strips character references with a regular expression, and that expression fails to match on such text. The check should still work on that input, because tests deliberately feed odd Unicode into page fields.

Today checkFilledText joins all the field values. It then strips anything that looks like a numeric character reference (decimal or hex) from page.filledText using a static QRegularExpression. Only after that does it require that no '#' is left, unless the values themselves contain one. The stripping exists because the title element escapes an apostrophe as a character reference, and that reference contains a '#'. The expression would not match when the text holds a lone surrogate, which is probably because PCRE rejects invalid UTF-16. So the reference stays in the text and the check reports a false failure.

I'll drop the regular expression and remove the literal "&#39;" instead. That is the only reference the comment says the escaping produces. I'll also say in the comment why no expression is used. The QRegularExpression include then goes away.

One risk is worth a look. If the escaper ever emits other references, such as a hex form for the apostrophe or references for other characters, this would flag them. I should check what the escaper actually writes. A test should pin down a title with both an apostrophe and a lone surrogate, and it should pass.